When the console is told to end (service stop, Ctrl+C, a closed terminal) during a timed run, the stop frame it writes can still be sitting in the serial port's output buffer when the process exits. The pump then keeps running. Shutdown should wait until the stop has actually left for the pump, within a bounded time.

The serial port interface can write and can discard unsent bytes. It cannot say whether bytes it has accepted are still queued in the driver. So PumpLine can tell when its own outgoing queue is empty, but not when the port has pushed the stop onto the wire. I'm adding a virtual on SerialPort that reports whether the output is drained. Its default is true, because a line that sends at once is always drained. The Qt port asks the driver: TIOCOUTQ off Windows, bytesToWrite on Windows. On a failed ioctl or a closed port it answers "not drained", so the caller waits for the pump's answer rather than trusting a guess. The switching port forwards to the active port.

The recording test double must override the virtual too, or drained-versus-undrained can't be exercised. I'm giving it a public drained flag. It defaults to true to match the base's idea of an always-drained line, and a test can clear it to simulate a stop still sitting in the buffer. Tests should pin down two things. First, shutdown waits while the flag is false. Second, the end-to-end signal test should confirm the pump actually heard the stop frame before the console exited.